The two benchmarks each carry their own copy of the code that writes the 256 MiB synthetic container: random bytes, old size values about every 64 KiB, and the stock texture's magic near the end. They also duplicate a little-endian writer and the stock texture length. Beyond that, the face texture's size is defined twice, once as the engine's HD texture length and once in the texture library, with only a static_assert holding the two together. I want one shared definition of each. That way the benchmarks cannot drift apart, and the sizes cannot disagree.

Today the converter benchmark writes its container with a file-local WriteContainer, which takes only a path. Inside it, an mt19937_64 seeded with 1 fills 1 MiB blocks. For each block it picks a start of 100 plus a random value below 4096, then steps forward by 65536 plus a random value below 7. At each stop it writes the old texture size and block size values. It puts "DDS " at kContainerLength minus kStockTextureLength, which is 174904, and writes only what fits. The engine benchmark has the same function, except that it takes a length. Each file also has its own PutDword: one works on a char pointer, the other on a vector and an index. The engine header has yet another PutDword and DwordAt on uint8_t. The texture library has Le32At and PutLe32 under kestrin::texture. So we have four helpers for writing four little-endian bytes.

The sizes are tangled in the same way. The engine defines kHdTextureLength as an int32 and sets kTextureSizeField's new value to the literal 1048704. The texture library defines kFaceTextureBytes as a size_t. The CLI checks that the two are equal with a static_assert. The comparison keeps working, but the number has two owners.

My plan is to move the little-endian helpers into a common byte_order header in namespace kestrin, adding Le16At while I'm there. I'll drop DwordAt and PutDword from the engine and keep Dword as a type alias, with a comment pointing to Le32At and PutLe32. The face texture size goes into a common face_texture_size header. The engine derives kTextureSizeField's new value from kFaceTextureBytes, and the block field uses kFaceTextureBytes plus 16. kHdTextureLength goes away, along with the CLI assert about it. The remaining asserts, that each block field is 16 longer than its size field, should still hold. The conversion code and the block-scan benchmark switch to PutLe32.

Both benchmarks will use one container writer, WriteSyntheticContainer(path, length) in kestrin::bench, declared in a synthetic_container.h. It takes a length because the engine benchmark needs both 256 MiB and 8 MiB containers. The stock texture length moves there as kestrin::bench::kStockTextureLength, since the converter benchmark still needs it to compute the expected output length. I won't make the engine's kTextureSizeField.oldValue serve as that length, although it has the same value. The benchmark's constant describes where the fixture puts the magic. Keeping it separate keeps the fixture readable.

In the converter benchmark, WriteFaceTexture switches to a uint8_t vector of kFaceTextureBytes and writes through PutLe32. It then needs a reinterpret_cast to write into the ofstream. The expected length becomes kContainerLength minus the stock length plus kFaceTextureBytes. That removes the int32 cast, and the whole sum is now size_t arithmetic. I'll drop <random> from both benchmarks. I also need to check whether the shared source still uses std::min and <cstring>. The engine benchmark's fixture texture also becomes kFaceTextureBytes long.

The edge case that matters is that the shared writer must produce exactly the bytes both old copies produced: same seed, same order of random draws, same texture offset relative to the length, and a short final write when the length is not a multiple of the block. Otherwise benchmark numbers won't be comparable with earlier runs. For the 8 MiB container, length minus 174904 still falls inside a block, so the magic lands. A check should confirm that the written container is the requested length, has "DDS " at length minus kStockTextureLength, and that converting it yields the expected length. The converter benchmark already checks that last part. The existing static_assert that pins kFaceTextureBytes to 1048704 should probably move into the common header, so that number keeps a compile-time guard.